The teleport editor's held-key loop re-renders continuously as fast as it can, even when nothing is moving, so it wastes CPU. It also never notices a stop request, such as a lost connection, and just keeps looping. Instead it should move a teleport point at a steady pace while an arrow is held, sit idle otherwise, and leave promptly on a stop.

Today EditTeleports loops on reading the number keys and arrows, moving the selected source or target by dx/dy, and calling Render, until KEY_QUOTE is held. Nothing in that loop waits, so it spins at full speed. That burns CPU, makes the movement speed depend on the machine, and ignores StopRequested. The other held-key modes (layer commands, pointer picking, colour fill, lens panning) are being moved onto World::NextModeFrame, which rests for a given number of milliseconds when something is moving and otherwise waits for a key to change. It returns false once a stop is requested. I am using the same helper here rather than a bare rest, so that all the modes behave alike.

I am recording whether dx or dy is non-zero in a moving flag. While moving, each frame is paced at 20 ms, one pixel per frame. When still, the loop blocks until a key goes down or up, so a number-key selection or the quote key is still picked up at once. Because NextModeFrame is checked first, a stop request ends the mode. WaitKeyRelease(KEY_QUOTE) already gives up on a stop. A test should check that a held arrow moves the point once per frame and that a stop request leaves the loop.